The accessibility signal tests miss signals from some objects that join the tree. When a child is added, the test log starts watching it as "new" only if it has never seen that object before. A child whose object is already known, such as one that is added again or is reached again at a known address, stays silent in the log. Its later state and property changes are never checked. Every added child should be logged from its arrival on, under the name "new". This matters because the tests are there to catch signals that go missing.

In SignalLog, OnAdd records "add", the index and the child's name. It then calls Watch with "new", but only when names_ has no entry for the child. The guard was meant to avoid watching one object twice. Its cost is that an object already in names_ keeps its old name and is not watched again after it arrives, so anything it emits from then on may go unlogged. That hides exactly the signals the announcement and "Added" cases exist to check. The same object can show up through more than one add, and an object that was freed can probably come back at an address names_ still holds.

I will drop the guard and call Watch with "new" on every add, with a comment saying that what the new object says after it arrives is logged too. A narrower rule, such as re-watching only objects that went defunct, would depend on the log tracking removal precisely. That is harder to trust than simply treating each arrival as new. I still need to look at Watch itself. If it connects the signal handlers each time it is called, watching a known object twice could log each of its signals twice. In that case Watch has to tolerate being called again, or reconnect cleanly, while still renaming the object to "new".

In the parameterised ChangeCase list, I will put "Hidden" and "Added" after the two announcement cases. Their actions and expected lines stay as they are. The announcement comment then sits straight after "Value", and the cases that restructure the tree come last. The suite names come from info.param.name, so they do not change.

The tests should pin down a few things. "Added" should still log exactly "window add 4 new". "Hidden" should still log the three removes followed by "defunct on" for PageText, PageCorner and Bar. The double announcement should keep "window add 9 new", then the showing, accessible-name and two showing lines under "new". If any of these starts showing duplicated lines, Watch is double-connecting.